When a user chooses to pair over Bluetooth but ends up simulating the stream from a captured file, the replay path is not covered by the device window tests. In particular, the ECG play and stop buttons on the toolbar probably still try to talk to a recorder, and no recorder is connected. We want the file replay to be a complete path on its own. It should open the file and land on the live page with the captured frames loaded. Play and stop should then only start and stop the replay. Changing the gain should still work, and no error box should appear.

The device window tests drive a logged-in `KRNMainWindow` against a `SimulatedRecorder`. They check that a new session reaches the live page, that save-and-acquire opens its dialog, and that closing while streaming stops the ECG frames. None of them exercises the branch where `bluetoothPairSelect` falls back to loading data from a file. In that mode there is no recorder behind the toolbar. If the play and stop handlers still send commands to one, they probably either fail or raise a message box. I need the replay to be self-contained, and I need a test that pins that down.

For input I would rather not check in a fixture file. I can generate a capture on the fly with `writeSyntheticRecording` into a `QTemporaryDir`. With `hours` set to 2.0 / 3600, that is two seconds of data. The first file, `s0.txt`, is what gets fed to the scripted file chooser. That keeps the test small and deterministic, and it matches the format the replay reader expects. The test needs the synthetic recorder header and `QComboBox` for the gain choice.

The test should check several things. The only chooser shown is titled "Open file". Exactly one box appears, with the Italian notice that streaming is simulated from a file. The stack lands on `OnlineVisualizationPage`. The online window holds more than 900 ECG records, which is a loose lower bound for two seconds of capture. Clicking play must leave stop enabled. Selecting gain index 6 must give a gain of 12 in the visualization window. Clicking stop must re-enable play. The box count staying at one is the real guard that nothing in that sequence reached for a recorder and complained.

On the production side, the toolbar's play and stop handling probably needs to check whether the session is a replay. If it is, it should drive the replay timer instead of the recorder. I still need to look at how the main window tracks that mode before I touch it. Gain handling should stay shared between live and replayed data.